The store accepts only one background preparation at a time. The first search wants two files prepared off the main thread: the index file with its runs, and data1.txt with what the index check derives from it. Handing over the second preparation makes the store wait on the first and then drop it. Each file should keep its own preparation until that file is first read, so both preparations can run at once.

Right now DataStore keeps one QFuture<Prepared> and one m_preparedPath. prepare() waits on any future already held and then overwrites both fields. readScrambled() takes the result only when the path matches the single stored path. If the index file is prepared and then data1.txt, the store blocks on the index preparation and throws it away, so the search reads that file itself. I am replacing the pair with a QHash from path to future. prepare() then waits only when the same path already has a future, and after that the insert replaces it. takePrepared(path) takes that path's entry out of the hash and runs the existing stamp logic on it. The destructor waits on every held future, not just one. I am keeping the future as the only thing the two threads share, rather than adding a lock, because the header comment makes that promise. The header gets the hash member, the new takePrepared signature, and "one per file" in the prepare() comment.

Edge cases: a preparation that could not read its file gives no result, or a set that is null, and the read then falls back to reading the file itself. That code path stays as it is. The test should prepare both the index file and data1.txt through separate promises, finished either right away or late on a worker thread. It should check that each prepared result is used while its file is unchanged, and that the search reads the file anew when the file was replaced or missing.